The Game class keeps its form controls and its game variables in two members named with a single letter, `c` and `v`. Those names say nothing about what they hold, and they are easy to confuse with locals such as `cell`. The members should get descriptive names across every Game method, including the right-click marking handler. No behaviour should change.

The right-click handler BtnBomb_MouseUp reaches everything through `c` and `v`. It looks up the cell in `c.BtnBomb[index]` and compares its face with `c.Nuage`, `c.RBomb` and `c.iBomb`. It moves `v.NbMarques` up or down, then writes that count into `c.Mines` and calls warnAtTenMarks. Each right click moves the face one step through cloud, marked mine, question mark and back to cloud. The count goes up on the first step, stays the same on the second, and goes down on the third.

The trouble is the one-letter names. In this handler a local is already called `cell`, and elsewhere in the project the game-logic code is probably growing a `cell` namespace for content constants. A bare `c` next to those is hard to read. I'm renaming the members to `controls_` and `vars_`, with the trailing underscore marking them as members. I'm not wrapping them in accessor functions, because the handlers write straight into these structs, and getters would only add noise.

The rename has to reach every Game source file in the same step, or the build breaks. That covers Nouveau, BtnBomb_Click, tenCellsLeft, the keyboard handler and the accessibility text, and probably the header that declares the members. In this handler the rename is purely mechanical. Order, guards and sound stay as they are.

The existing tests should pin this down. Right-clicking a cell should still step the face through the three states, and the mine count in the Mines label should be unchanged. Hidden or disabled buttons, and indexes outside 1 to 100, should still be ignored.